The radius filter compares each object against every centre it was built with. Selecting by radius around a large selection therefore slows down with centres times objects. A test should look only at centres close to the object, and the filter must give the same results as before.

Today the filter keeps every centre in a flat vector, m_centres, next to m_radius, so IsValidObject walks the whole list for each object. That is fine for a few centres, but selectbyradius around many atoms makes the work quadratic. I want to bin the centres into a grid of cells at least the radius wide, in an unordered_map from a packed cell key to the points in that cell. Any centre within the radius of an object then lies in the object's cell or one of its neighbours, so a test needs only those 27 cells. A k-d tree would also work, but a hash grid is simpler and suits a single fixed radius.

The edge cases are in turning coordinates into cells. Far-off or non-finite positions, and the seeds include a "nan" line, must not overflow when cast to integers. CellIndex will clamp, so that neighbouring cells stay neighbours even at the limits. CellKey packs three int64 indices into one uint64, so the clamp range has to fit the bits. A zero or tiny radius needs a sensible m_cellSize. Tests should check that results match brute force, including centres exactly at the radius and across cell borders.